The settings module reaches up into the audio, game and ui folders to find the volumes, music track, high score and key bindings that it loads and saves. The settings should own that state so the folder dependencies run one way only. Audio and ui would then depend on settings, and settings would not depend on them.

Today the settings file includes audio/audio.h, game/game.h and ui/ui.h. It needs them because the variables it reads and writes are defined elsewhere. musicTrack, musicVolume and sfxVolume live in the audio source. keyBindings and the key codes live in the keyboard handler and ui.h. highScore is probably in game. That makes settings depend on the layers above it. A folder rule held by an include-direction test would reject this, since audio/ and ui/ are meant to use settings/, not the reverse.

I'll define highScore, musicVolume, sfxVolume, musicTrack and keyBindings in the settings file itself. Their starting values come from settings-side defaults. keyBindings starts at the arrow keys, Space and F11. This lets the three includes go. audio.h and ui.h then include settings.h for these names. The old definitions in the audio source and the keyboard handler must be deleted, or the link will fail with duplicate symbols. The key codes and KeyBindings have to move into settings.h as well.

I should check that the defaults keep the old values: 128 for the volumes and 2 for the track. A test should confirm the loader still overwrites only the bindings the file names. It should also confirm that the include-direction check passes for settings/.